Each picture file in the drawing code carries its own private copies of the same small helpers: the titled sheet, a closed wire loop, bulleted notes, filled discs, tinted panels and the row of rule panels with icons. The electricity pictures are one such file. These copies drift apart and make every new sheet longer than it needs to be. The shared helpers should live once in the picture kit, and the electricity pictures should use them. Every sheet must still render exactly as it does today.

The electricity file opens with private helpers that other picture files also define: `sheet` paints the paper and the bold title, and it needs its own `W` and `H` copied from `FRAME_W` and `FRAME_H`. `loop` strokes four wires around a rectangle. `notes` draws an accent dot and wrapped text per line, with the width defaulting to 420. `arrow` draws the small current marker. The socket icon and the conductor columns also build circles by hand with `cairo_new_path`, `cairo_arc` and `fill_outlined`. The safety sheet carries its own struct of icon and rule, and its own loop that lays out four tinted panels. The energy and charge files repeat the same kind of code with slightly different names (`stroke_line`, `stroke`, `disc`, `steps`). Those files are moving to the kit's `line`, `disc` and `arrow_head`, so this file should follow.

I delete `sheet`, `W`, `H`, `loop` and `notes` here and call the kit's `sheet`, `wire_loop` and `bullets` instead. Hand-built circles become `disc`. The rounded fill in the conductor columns becomes `tinted_panel`. The safety sheet keeps only its four icon-and-rule pairs as `IconPanel` entries and hands the layout to `icon_panels`, passing the vertical numbers this sheet used: top 100, height 380, icon at 220, words at 390. I move the helpers into the kit rather than into a second shared header of ad hoc functions, because the other picture files are already being pointed at the kit.

The local `arrow` stays, but I rename it `current_arrow`. It takes a position and a direction, not two end points. The kit probably now has an `arrow` drawn between two points with a width, like the one the energy file drops. Keeping the same name for a different meaning, with a nearly matching argument list, invites a wrong call or a confusing overload. The new name also says what this arrow means on these sheets: the direction of the current. `paint_stromkreis` and the other call sites switch to it.

The risk is in the defaults, because the goal is that every sheet still renders the same. Some `bullets` calls omit the width, so the kit's default must still be 420. Its dot must stay an `ACCENT` ellipse of radius 7, its text must stay font "18" at an offset of 20, and it must step the same way. `disc` is called here without an outline or a width, so its defaults must be `INK` and 3, which the old hand-built circles used. `tinted_panel` needs the corner radius of 22. `icon_panels` must keep what I am no longer passing: centres at 165 plus 303 per panel, panels 270 wide with radius 22, alternating fills `f3e6cf` and `e9f0f7` (odd panels warm), and the rule text in "Bold 19", centred and wrapped at 230. I still need to check all of these in the kit.

Other files have to agree. The kit header must declare `sheet`, `wire_loop`, `bullets`, `disc`, `tinted_panel`, `IconPanel` and `icon_panels`. `sheet` still has to use the frame size. Any other picture file that kept a private `sheet`, `loop` or `notes` in an anonymous namespace will now clash or shadow the kit version, so those need the same cleanup. The includes this file needed only for its helpers should probably go too.

The test that matters is a pixel comparison. Render every sheet and strip frame from this file before and after the change and require identical images. Pay special attention to the safety panels, the bullet columns that use the default width, and the socket and conductor discs. A mismatch there points straight at a wrong default.